The SRTP layer's packet copy should be the RTP layer's own copy of the packet: same bytes, length, prefix and parsed header fields as the source. Today the copy re-parses the header in its own way and can disagree, notably over padding the source kept.

srtp_copy_create copies the bytes, then calls rtp_packet_process_header(pkt, false). With keep_padding false, that parse drops the padding from pkt->length and clears the P bit in d[0]. A source whose own parse kept its padding therefore yields a copy that is shorter and has different header bytes. The copy does not follow how the source was parsed; it re-decides the packet's contents.

I plan to move the field parsing into a shared rtp_packet_parse::fields, which rtp_packet_process_header will also call, along with be16, be32 and mark_invalid. The copy then calls a new-header entry point, rtp_packet_process_new_header, which probably fills CSRC count, extension, marker and validity without stripping anything. This beats a second copy of the parse, which could drift. The test should cover the marker bit, an extension word count past the end (invalid), padding with keep_padding both true and false, and a two-byte buffer with no RTP header.